A damaged AIFF file whose header claims samples narrower than a byte makes the framework's AIFF reader divide by zero, and fuzzing has turned this up. Such files should be refused with the usual "damaged" message instead of crashing, since real files use 8 to 64-bit samples.

In readAudioInput, after the reader opens and the length claim is checked, I reject any file whose reader->bitsPerSample lies outside 1 to 64. That upper bound is there because the framework's AIFF reader never finishes a file whose frames exceed its read buffer. The lower bound of 1 still lets through widths from 1 to 7 bits. There the frame size in whole bytes probably comes out as zero, and the framework's reader divides by it. Fuzzing found that crash too.

I raise the lower bound to 8 rather than special-casing AIFF, because no real file in any format has samples narrower than a byte. Keeping the guard in one place also reuses the existing message, which names the claimed bit count. I update the comment to record both fuzz findings. A test should open a crafted AIFF claiming, say, 4-bit samples and expect the fileError outcome. A second test should confirm that 8-bit and 64-bit files still pass this check.